In the registration grids of the wireless panel forms, the device type column does not name the device whose number is entered on its own row. In the keyfob and keypad grids it reads the zone of the same row instead. Each grid's type column should name the device registered in that row, for example a smart key enrolled in a keyfob slot. A panel using both types 6/11 and 10/15 needs this so installers can tell what is actually enrolled.

Today the type column of a grid, RegDType, is treated like any other column. In the form engine each grid column gets a cached display rule, but the cell is read at the same item as its row. RegDType spans the registration records of every device kind, starting from the zones. So in a keyfob or keypad grid it lands on the zone record of that row rather than on the grid's own number. On top of that, neither the type 6 nor the type 10 display rules give a name to RegDType. I'll work out an item shift per column from the first column: same DataInfo, same positive ItemOffset, and an address distance that divides evenly. That keeps the fix tied to the data layout rather than to a hard-coded list of grids. Then I'll add a DeviceType display group that decodes the type from the number. A leading F is masked off unless the panel is Gen5, and an empty slot shows nothing.

A test on type 10 Gen5 should enrol a PIR number in zone 1 and a smart key code in keyfob slot 1, refresh the form, and check that each grid's column 2 names its own device. The type 6 form and its parameter list need the same coverage.